When the transition area arms or disarms a bank's background, a section's preview and programme presses still act on its own cached arm state until the frame's report reaches it. In that window a preview press under arm is not sent to the frame, or a programme press wrongly resets preview. Presses should follow the arm the frame is already in.

Today HalfMixer::Route checks m_eBGArmMode to decide two things. A preview press is routed to the frame only if the background is armed. A programme press also resets preview only if the background is unarmed. That member changes only when the section's own handler hears MIXER_BG_ARM_STATE. The arm command from the transition area, though, is in the mirror the moment it is sent. So a press that lands between the command and its report acts on a stale arm. This header already declares a helper for key arm state that reads the mirror. I'll declare the same kind for the background arm, returning ON or OFF, with the section's own value as the fallback where there is no mirror. I'll also declare a matching one for a key's type. Route then records m_iPresetSetUnderArm once a send succeeds.

The implementations, and the MixerEffect counterpart, probably still need to be written. The test should arm the mirror through a held report, press preview under the hardware mutex, and check that the frame received a preview source. It should also check that after disarming, a programme press sends a preview reset.